The header comment of the script sandbox file has several lines that run far past the column limit the rest of the codebase keeps. Some sentences were tacked onto earlier ones, so the lines no longer match the project's formatting. The comment should be re-wrapped to that width with its wording unchanged, so the source reads consistently and passes formatting checks.

The block comment at the top describes the instruction budget, its per-call charges, the quit request, finalisers running under one budget, and the refusal of absolute names or names holding ".." or a NUL. The sentence about the quit request was appended to an existing line, as was the one about closing a state, which pushed those two lines well past the width. Other files in the project are being reflowed to a narrower limit at the same time, with long calls and initialisers broken and one-line function bodies expanded. So the fix here is to re-wrap the comment from the line that begins "length they touch" on, so each of those lines but the last fills out to that limit.

I only re-break lines. I keep every word and its order, because the comment states the sandbox's promises and tests check those same behaviours. No code changes, so there is nothing new to test. The formatter should pass the file, and the tests for the budget and the refused names should run as before.